Attaching an entity to a new parent always walks the new parent's whole ancestor chain to rule out loops. Most attached entities are leaves, and in deep trees that walk is wasted work on every call. Attaching should be cheaper for leaves, while still refusing any move that would put an entity below itself.

Today attachEntity guards against loops by following getParent() from newParent up to the root and refusing the move if it meets the entity itself. That is correct, but it costs the full depth of newParent on every attach. Beyond newParent itself, the entity can only appear in that chain if something hangs below it. If it has no children, getChilds() is empty, and no moves are queued into it, m_incoming is empty, then the only way the move can form a loop is newParent == entity. For that case a single pointer comparison is enough.

I count queued incoming moves as children. Those moves will give the entity descendants, so skipping the walk for such an entity could miss a loop. I keep the same warning text and the early return, so callers see no difference. Non-leaf entities still take the full walk by starting the loop at newParent instead of nullptr. Tests should cover these cases. A leaf attached to itself is refused with the warning. A leaf attached elsewhere moves normally. A parent attached below its own descendant is still refused. An entity with only a queued incoming move is still checked by the walk.